Opening an archive whose path or URL is too long fails with only a generic "cannot open" error. A reason left over from something earlier, such as a URL refused for writing, can then be reported as the cause. The user should instead be told plainly that the path or URL is too long.

Right now, when the length from std::strlen reaches kMaxPath, OpenPacketLocked sets VRKERR_OPEN_FILE and returns 0, and it records no system-level reason. The last system error therefore keeps whatever an earlier failure left behind. For a URL, the reason shown next to the error can be stale, for example that URLs are read-only. The fix is to note ENAMETOOLONG before setting the error code, which is the same path the other URL refusals use (EROFS, EOPNOTSUPP). RemoteReason then needs a case that maps ENAMETOOLONG to a readable message about the URL being too long. Adding a new error code would change the public set of codes. Leaving VRKERR_OPEN_FILE as the code and noting the reason beside it is the smaller change.

The check uses >=, so a path of exactly kMaxPath bytes is still refused, because the terminator needs room in m_szPath. This branch sits before the extension check, so it applies to local paths too. That should be harmless, since errno-style reasons are probably only shown for URLs, but I still need to check how a local path reports it. A test should open a URL padded well past the limit through the command line. It should expect a fatal status and an error message mentioning "too long", plus <cerrno> for the constant.